There is no way to capture what a player actually pressed during a run. Scripted key timelines can be replayed, but a player who hits a bug cannot hand over their inputs. We want a command-line option, --record FILE, that writes the keys held during a run to a timeline file. Together with the run's seed, that file should replay the run exactly, so that a reported bug can become a test.

Today CommandLine::Parse knows --keys, --trace, --seed and others, and MakePathsAbsolute resolves the keys, trace and screenshot paths. There is nothing for an output key record. I'll add a recordFile field and parse --record in the same way as --trace: keep the value, and reject an empty one as invalid. I'll make it absolute along with the others so that it still points to the right place if the working folder changes. The usage string has to list it, and Automated() should count it. The recording itself happens elsewhere: a wrapping keyboard in Run, a seed drawn when none is given and the clock is real, and a replay hint written at the top of the file.

The main edge cases are parsing ones. A bare --record with an empty value must fail parsing, the same as --trace. A relative record path must end up absolute. The end-to-end test should record a run with a known seed, replay the recorded file with that seed, and check that the traces and pictures match the original run.